The comments on the input-method sources misdescribe the IBus address: "Empty" mixes up "not given" with "given but empty", so a reader cannot tell how to turn IBus off. The listing timeout note also omits gsettings and what a hung service yields. The comments should state both plainly.

Sources holds ibusAddress as a std::optional<QString>. That gives three states: no value, an empty string, and a path. The comment only says "Empty: IBUS_ADDRESS, else the bus file". Here "empty" can mean either the unset optional or an empty string, and nothing explains what an empty string does. My reading is that an unset value falls back to IBUS_ADDRESS and an empty string means no IBus. I still need to confirm the code that reads ibusAddress treats the two states that way before I write it down. If it does not, the comment would be wrong, and that code needs fixing alongside.

The kListingTimeoutMs comment says the limit applies to "each answer". The gsettings command that prints IBus's preload-engines is probably under the same 1000 ms bound, and a service that hangs probably gives an empty list rather than an error. I mean to state both in the comment. Tests should check that an unset address reads IBUS_ADDRESS, an empty one lists no IBus layouts, and a gsettings process that never exits gives nothing within the timeout.